The search benchmark's check that the largest address book costs at most 2 ms more than the smallest is unreliable. The report subtracts two separately timed results, and on a shared machine the load shifts between those runs, so the verdict can flip from noise alone. The benchmarks now time each larger search straight after (or before) a run on 100 records and report the median excess. The report should use that paired figure for the verdict, show it on every search size that has one, and stop printing "1 round trips" or "1 file reads" in the floor text.

Right now the table takes the result for the smallest search size and the result for the largest. For the largest row it subtracts their mean microseconds, prints that growth with a sign, and passes the row if the growth is at most 2000 µs. Those two means come from separate benchmark runs, possibly far apart in time, so machine load leaks straight into the difference. The benchmark side now runs a baseline beside each larger search, alternating which goes first. It records the median of the per-run excess as the counter "over_baseline_us". That number is the one the check should rest on.

I read the counter from each search result instead of looking up the first size's result. Counter returns -1 when a name is missing, but -1 µs is a perfectly possible excess, so it can't mark absence. I add a small Has check on the counters map and treat a result as paired only when the counter is present. For the largest size, the row passes if the paired excess is ≤ 2000, and the note says the figure is paired run by run. For middle sizes that have the counter, I show the signed excess over the smallest size as an informational note. The smallest size has no baseline, so it gets an empty note, and so does any result whose counter is missing. If the largest size lacks the counter, it falls back to a plain row with no verdict. That seems better than judging from the old unpaired subtraction. I should confirm that passing an empty note to AgainstFloor renders the same as leaving it out. I also pull the "+"/"−" formatting into a Signed helper, because two places now need it.

While I'm in the floor text, I fix the plural. Round trips and file reads each take an "s" only when the count isn't exactly 1. The Time formatting of the floor stays as it is.

A test should feed the table fake results and pin down these cases. Largest size with over_baseline_us of exactly 2000 passes, and just above 2000 fails. A negative excess prints with "−". A middle size gets the parenthetical note. The smallest size, and any size without the counter, gets no note and no verdict. Floor text should read "1 round trip + 2 file reads" and "2 round trips + 1 file read".